The list-file scanner reads quoted and unquoted fields along two separate paths. Each has its own loop for a field that is too long or that runs across pieces of the file. On top of that, blank fields, a file that ends inside a field and a field whose end lies beyond the scan each get their own small helper. The two loops already differ in small ways, and any fix has to be made twice. I want a single path for every field that reads more plainly. What the scanner yields must stay exactly the same: text, positions, shortened ends and the encoding verdict.

Today `Next` hands a pending empty field to `Blank` and otherwise sends the field to `Quoted` or `Unquoted`. Each of those first tries a fast case, where the end is within the current piece and no further than `limits_.field_length`, and then falls back to its own loop over a `LongField`. Both loops end in one of three ways. `Unseen` is called when the text stops taking bytes, and it sets `end_unseen_`. `FileEnd` is called when `More` fails: it returns false if the stream was cut, and otherwise records `verdict_.End` and finishes. The third way is finishing at the delimiter or the closing quote. The loops differ only in where the end is found (`FindDelimiter` against `find('"')`), in the flag given to `LongField`, in whether lines are counted for the piece, and in what follows the end (`EndDelimiter` against consuming the quote and `SkipAfterQuote`).

My plan is to fold both kinds into one `Field(field, quoted)`. `Next` consumes the opening quote, if there is one, before calling it. I add `FindQuote`, which caps `find('"')` at the text's size so that it reports "not found" the same way `FindDelimiter` does. With that, `end == rest.size()` means "not here" for both kinds, `kNone` can go, and the fast case becomes a single test, `end == rest.size() || end > limits_.field_length`, which routes the field to `Long`. I think this is better than keeping two functions over a shared helper with callbacks. The differences are just a few `quoted ? … : …` choices, and a helper would hide the one loop that really matters.

`Long` owns the piece-by-piece loop. Each round takes a fresh `Rest()`, finds the end, appends, and counts lines only when the field is quoted. Any of the three outcomes breaks out of the loop. After the loop there is one `Finish`, and `SkipAfterQuote` runs only if a closing quote was actually consumed. The one early return left is the case of a cut stream. `FileEnd` and `Unseen` disappear into it. `Blank` becomes a few lines in `Next` after `end_at` has been set to `kWhole`. `Look` has only two callers, the constructor and `More`, so I inline it into both. The text type becomes `FieldText`, and its `Finish` now returns the `end_at` and writes into `field.text`, so the scanner assigns `field.end_at` itself.

The edge cases need to be checked one by one. When a quoted field's quote lands in a later piece, the old code consumed `taken` and then 1, and the new code consumes `end + 1` when the whole piece was taken, so these agree. A file that ends inside quotes must not get `SkipAfterQuote`, and a field with an unseen end must leave the stream right after the taken bytes, with `end_unseen_` set. An unquoted field still gets its trailing blanks stripped only in the fast case, and `EndDelimiter` takes care of the delimiter in both paths. Blank lines at the very end of the file must still yield no fields.

Around this file, the reader's `Reach::Keep` can work out the kept size from the field itself, so `KeptSize` is no longer needed. `TextStream::ReadPiece` should read into a local buffer and append (decoding UTF-16 there), so that a short read no longer grows the text by a whole piece. The `FieldText` rename and its new `Finish` signature also need updating wherever that type is declared.

The tests should pin down that nothing changes. They should cover quoted and unquoted fields longer than a piece and longer than the field limit, with their ellipsis `end_at` intact. They should check line and column counts for line ends inside quotes that cross pieces, and characters after a closing quote. They should cover a file that ends inside quotes and a read failure in the middle of a field, which must drop that field. Finally, they should cover pending empty fields from blank lines and trailing commas, and the UTF-8 against legacy verdict when a long field is cut.